The app object creates the model services but never tells the main window how to build its panes and sheets. The sidebar with the rules list, the rule-setting editor, the CSV export sheet and the flow builder are built elsewhere, but nothing registers them before the first window opens. The main window should come up with all of these in place.

The app-lifetime services are also cached in a process-wide static. A second app instance, as in tests, reuses the first one's objects. Each app should get its own services.

Right now the constructor fills m_services from a file-local appServices(). That function builds the services once inside a function-level static and returns the same copy on every call. The same lambda also connects RenameManager::renamePhaseChanged to GlobalDataModel::setRenamePhaseIsConfirm and seeds the flag once. Nothing here sets the sidebar, rule editor or export sheet factories, and nothing installs the flow builder, so the main window has nothing to build those parts from.

I will call createAppServices() directly in the constructor, so each app owns fresh services. Straight after that, and before setWindowFactory registers the main window, I will install the window parts. That means setSidebarFactory making a RulesView, setRuleEditorFactory making a RuleSettingView, setExportSheetFactory making an ExportCSVSheet, and then installFlowBuilder(). The order matters: the factories have to exist before any main window runs its pane presenters. I considered leaving the static cache and only adding the factories. I dropped that because a cached services object outliving one app and being handed to the next ties tests together.

Dropping the lambda also drops the rename-phase link from this file. I still need to confirm that the interface state's rename-phase flag is kept in sync wherever services are now created. Otherwise the confirm state would silently stop updating. The rule editors now create every rule kind but renameFlow, and the legacy regex editor depends on services.itemList. I should also check what now refuses to close mid-rename, since MainWindow no longer has a closeEvent. Tests should pin down three things. A freshly opened main window has its sidebar, rule editor and export sheet. Two app instances do not share service objects. The rename-phase flag still follows the rename manager.